Reading frames ahead can run two workers, each through its own second opening of the capture. This makes the read-ahead harder to reason about. It also ties its correctness to the order in which the read-ahead, the capture and that second opening are torn down. I want the read-ahead back to a single worker decoding from the one capture it is given. Its frames must stay identical to frames decoded on the spot. An error in a frame read ahead must surface only when that frame is taken. Ending a run of reads while frames are still being read ahead, including from a SER, must wait for the frame in progress before the capture closes.

Today FrameReadAhead has two constructors. One takes a single decode function, and the other takes a vector of decoders and starts one worker thread per decoder. The single-decoder constructor just forwards to the vector one. To let two workers share a queue, each Job carries a Serial and a State (Waiting, Decoding, Done), and there is a per-worker idle_ flag, a decoding_ count and a Count helper. In the frame pass, ReadersOf calls SecondReading to open the capture a second time whenever the depth is at least two: an AVI only when it does not predict frames, and a SER always. That second opening lives in a `second` pointer declared before the read-ahead so that it is destroyed after it.

All of that lifetime bookkeeping exists only for the second worker. The header says it was added because a colour pass spent its time copying frames out of the page cache. The cost is a second file handle per capture, a queue where jobs finish out of order, and a destruction order the caller must get right. I would rather drop the second worker than keep patching ordering. With one worker, jobs_ finish strictly in order, so a decoded_ count and a single decoding_ flag replace the per-job states and serials. The destructor sets stopping_, notifies one waiter and joins one thread. Decoding may get slower on the colour pass. I accept that in exchange for one clear ownership rule: the read-ahead reads through the caller's video and nothing else.

In the pass code, RunFrames no longer needs the path, because it only opened the capture again. SecondReading, ReadersOf and the `second` pointer go away. The read-ahead is built directly from ReadAheadOf(video) with DepthFor's depth and the workspace's spare pictures. The SER call site in ReadAviFrames drops the path argument. The header comment needs to describe one worker that owns the decoding function while frames are decoded ahead.

In the tests, the equivalence test loses its worker loop and keeps the depths 1, 3 and 8 and the same take/ask steps. The error test needs care. It used depth 2 and asked for 4 after the failing 99. The default depth is 1, so while 99 is pending there is no room for another frame. I will take frame 2 on the spot after the throw instead, which still shows that the error did not poison later frames and that the picture width is 48.

The case I most want pinned is a run of reads from a SER that is abandoned mid-flight. The test writes a 1280×960, 12-frame SER with SerWriter. It then builds an AviFrameSource eight times over a workspace, controls, a ScriptedHost and a UserStore. Each time it declares the whole order with WillRead and reads one frame, round % 4, so the frames after it are being read ahead when the source is destroyed. This probably needs ser_writer, avi_frames, scripted_host and user_store included.

If the source closed the SER before its read-ahead finished, the worker would read from a closed capture. The repeated rounds give that race chances to show. The final check is that ws.CurrentFrameImage has the capture's width. I still need to confirm in the source class that its read-ahead member is destroyed before the SER it reads from.